A walk through an ordered SQLite dataset with the controls disabled is slow on large tables. Every chunk it reads makes SQLite sort, either the rest of the table or the rows up to a noted key, so a long walk keeps paying for sorts it should not need. Such a walk should cost about one scan per chunk. It must still give exactly the order SQLite gives, including case-blind collations with ties broken by row id. It must also meet, in order, the rows another program adds during the walk, even those beyond every key known when the walk began.

Today OrderRunNext clears FOrderMarks whenever a run starts, either from ckBof or after the last row the window holds. ReadOrderRun then reads chunks with no LIMIT so that SQLite sorts. A read that sorted the rest of the rows notes a mark every FOrderMarkStep rows. The step starts at FirstMarkStep and doubles once MostMarks are held. Later chunks read only up to a mark, which is cheaper, but the first read of each run still sorts everything after the cursor, and every chunk is still sorted by SQLite.

I want the marks to come from one unsorted scan at the start of the walk instead. NoteOrderMarks will read the row id and order columns of the rows from the cursor on, across the same ranges OrderRanges builds. It keeps up to MostMarks keys chosen evenly at random with a fixed seed, sorts them, and records the positions they probably have. It also records FOrderMarksEnd and FOrderRowBytes, the average size of a row's order cells. With that, a chunk can pick the farthest mark its byte budget holds, read up to it unsorted, and sort the run itself in a new SortOrderRun. I prefer this to tuning the mark step, because no sorted read is needed at all. FOrderMarkStep and FirstMarkStep are no longer needed.

The edge cases are these. Rows added past the last sampled key must still be read, so the read after the final mark has to go on to the end rather than stop there. SortOrderRun must compare the way SQLite does, with the same collation and the same tie break on row id. The tests should cover a walk during which another program inserts thousands of rows beyond the end, and a controls-disabled walk over case-blind columns. Both should match SQLite's ORDER BY, tie broken by id.